The journal figures benchmark fails to compile against Qt versions older than the one it was written on. It uses a UTC start timestamp that those versions cannot construct. It should build on the supported Qt range while producing the same UTC timestamps as before.

In `journalFigures`, the start time for the 10000 journal rows is built as a `QDateTime` from a date, a time and `QTimeZone::UTC`. As far as I recall, that `QTimeZone` initialization value and the matching constructor overload only exist in newer Qt 6 releases. Older builds probably stop right there. Passing the `Qt::UTC` time spec instead gives a UTC `QDateTime` on every version I care about. Once nothing else here needs `QTimeZone`, its include can go too.

I could keep `QTimeZone` behind a Qt version check. I could also build a UTC zone some other way. But that means a preprocessor branch or an extra dependency in a benchmark that only needs a fixed UTC start. The time spec is the least intrusive choice, even though newer Qt may eventually flag it as deprecated.

The behaviour should not change. Each row still adds `i * 3` seconds to the start and formats with `Qt::ISODateWithMs`, so the `SavedAt` strings should keep the same UTC form with its zone suffix. A check should confirm that the first generated value is still 2026-12-07 at 07:00 UTC, and that the file compiles on the older Qt.